A record with no station yet gets only the first four characters of the default storage folder as its storage, for example "/tmp" or "/hom". Station files saved with that value keep pointing at a folder that is not real storage. Records and station lookups should name the full default storage folder, and so should existing files that hold such a cut.

Today `resetRecord` fills the storage field with `m_defaultStorage` cut to four characters. `ReadStationInfo` copies whatever the file's "Storage" value holds. `Get_NAStationStorage` takes any value that is not empty. So a truncated folder, once written, comes back forever. Fixing only `resetRecord` is not enough, because old files still carry the cut. I add one helper, `storageNamed`, for both read paths. It maps an empty value, or a value equal to the first four characters of the default folder or of the process folder captured at construction, to the default storage. The process folder is needed because `SetDefaultStorageWorkFolder` can change the default after a file was written. The comparison is only made when the folder is longer than four characters, so a folder of four characters or fewer is never treated as a cut of itself. Any other value stays as it is.

`SetDefaultStorageWorkFolder` must also refresh the record's storage when no ini file is bound, so an empty record follows the new default. Tests should cover several cases. A fresh record holds the full folder. A file storing "/tmp"-style cuts of either folder reads back as the default. An empty value reads back as the default. A real custom folder survives unchanged. After calling `SetDefaultStorageWorkFolder` with no station loaded, the record shows the new folder.